Destroying a session from inside its own search notification callback is not safe. The session owns the search state in place, so when the callback closes the handle, the running worker is left using freed state until it returns. A stop or start issued from within a notification can also deadlock against a stop on another thread. Users need to be able to close or stop a session from within a notification without a crash or a hang.

Today `DiscoverySession` holds `SearchState search` by value. The destructor locks `search.control`, calls `StopSearchWorker` and resets the worker. When that runs on the worker itself, inside a notification, `StopSearchWorker` skips the join because `RunsHere()` is true. The session and its embedded state are then freed while the worker is still going to read them after the callback returns. The worker lambda captures `&state`, so nothing keeps that state alive. Holding `control` from the worker also risks deadlock if another thread stops the search and waits on the worker while holding the lock.

I will make `search` a `std::shared_ptr<SearchState>`, created in the constructor, and have the worker capture `shared_from_this()`. The state then outlives the session until the worker ends. A calling thread that is the worker will be detected through a stored `workerId` and will neither take the lock nor join. It will only set the stop event and clear `searching`, and the next start or the session's end does the join. Every `session->search.` access becomes `->`, including in `Create`, the destructor, `DestroySession`, the API entry points and the tests. `StopSearchWorker` can then join unconditionally, though whether the destructor itself can run on the worker still needs a look. Tests should close a session and call `KOVRStopSearch` from within a callback without crashing or hanging, and check that a start from within a notification is refused.